The test suites still talk to the program through the names the widgets and forms carried when the UI was first laid out. They use "TForm4" and "TForm5" for the save and load dialogs, and they look up children by strings such as "Edit1" and "BitBtn1". Nobody can read those names and tell what a test exercises. A typo in a lookup string also fails only at run time, as a null widget. I want the tests, starting with the bad-file load/save tests, to name the parameter dialogs and their file-name entry and action button by their purpose. The tests should keep checking exactly what they check today.

Right now the bad-file fixture includes TForm4.h and TForm5.h. Its choose and press helpers take a FileDialogBase pointer. They find the name entry with findChild using the literal "Edit1" and the button with "BitBtn1". The load test, the save test, and the reload step inside the save test all hold TForm5 or TForm4 pointers returned by the window's loadDialog and saveDialog. Nothing in the code says what Edit1 or BitBtn1 is. Only the comment about the name entry gives it away.

The rest of the suite is moving to descriptive names at the same time. The window class is becoming MainWindow, buttons are looked up by a Command enum, and labels and groups go through objectName(NamedWidget::...). This file should follow that pattern so the tests stay consistent. I'll include LoadParametersDialog.h, SaveParametersDialog.h and ObjectNames.h. The helpers will take the shared ParameterFileDialog base. The two lookups become objectName(NamedWidget::FileNameEntry) and objectName(NamedWidget::FileActionButton). One alternative is to add typed accessors on the dialog, like the window's button(command). Going through objectName keeps the tests finding widgets the same way the running UI is wired. A test then fails if the object name the dialog sets ever drifts, and that is worth catching. It also needs no new API on the dialog classes.

Edge cases: both dialogs must give their entry and button the same names, because choose and press are shared. The Load dialog's entry is read-only to the user, but setText still works on it. I should check that ParameterFileDialog still provides showInFront and changeDirectory. I also need to confirm loadDialog and saveDialog now return the new types. The reload step in the save test does its own lookup, so it has to change the same way.

The test logic itself does not change. On load it still fills the defaults without reading the bad file whole, and on save it still keeps what is there or refuses. If a renamed object name is wrong, findChild returns null and the click or setText fails loudly. That is the signal I want. Running the parameterised suites over every bad-file case should pass unchanged.